When the event log's configured size is lowered while several processes are writing, the shrink has to keep the right records. No record a writer adds during that time may be lost or duplicated. The older records that remain must be the newest of the old ones, in order, and the log must end up within the new size. Nothing checks this today. A shrink that worked from a stale view of the log could silently drop another process's entries or leave gaps in its history, so this behaviour needs a test that pins it down.

The existing event log tests already cover a writer that waits for the lock and follows a file renamed over the log. They have helpers for this: WriteConf to set the size, WriteSized to add a record of a given size, Decode to read back a Ring with its recs and size, and Id to name records. What is untested is a size cut that meets concurrent writers. Each writer's shrink has to reckon from the log it holds locked. If a writer sized its trim from a copy it read before taking the lock, it could drop records another process had just appended. It could also trim from the wrong end.

I want real processes rather than threads. The log's lock is probably per-process, so threads in one process would not contend the way separate writers do. I fill the log with 120 records of 100 bytes under a 65536 limit and assert that Decode reports more than 11000 bytes, so the later cut to 2048 forces a real shrink. I then fork five children. They block on a pipe and all start together when the parent closes both ends and their read returns 0. Each writes six 50-byte records with distinct ids, 1000 + 10·w + i. A child exits 2 if the gate misbehaves and 1 if a write fails, so the parent's waitpid and status checks catch either.

After the children finish, I check that the ring size is at most 2048 and that each of the 30 new ids appears exactly once. I use std::count for that, so the file needs <algorithm>. Then I check the older records. I first assert that more than 30 records remain, so all 30 new ones fit. The records before the last 30 must then be a run of old ids ending at 119, in order. That rules out a shrink that removed the wrong old records or mixed them.

One assumption needs care. The ordering check expects every new record to sit after all the surviving old ones. That holds if records are only appended and the shrink trims from the oldest end. I should confirm this against the writer's code before relying on it.